The page test fixture has two problems. It hands out the notch view model without ownership protection, so the QML engine may garbage-collect an object the fixture still owns. It also overwrites DISPLAY even when a real display is set, which breaks runs on an actual desktop. Both should be fixed so the tests stay stable.

Right now notchViewModel() returns world->notch.get() straight to the caller. When QML reaches that pointer through an invokable, the engine may decide it owns the object and collect it. The fixture still owns it through the unique pointer, so that could end in a double delete or a dangling object mid-test. I'll set CppOwnership on it in the getter itself, because that covers every path QML uses to reach it. Setting it once when the world is created would also work, but keeping it in the getter is clearer.

The setup slot unconditionally does qputenv("DISPLAY", "localhost:0"). That only makes sense offscreen, where the capture logic needs some display to believe in, and the fake tool never touches it. On a developer machine with a real DISPLAY, clobbering it is wrong. I'll set it only when qEnvironmentVariableIsEmpty("DISPLAY"). A test should pass both with and without DISPLAY preset.